Scenes load their JPEG textures through a static factory on the texture class. That ties a one-off loading convenience to the class interface, even though it only wraps the public load call. The class should keep just its own loading methods. Scene code should still load each texture in one call, with the same behaviour when a load fails.

Right now CGreetingsScene::init fills particleTex, floorBaseTex, floorTex and overlayTex through CTexture::fromFile. The credits scene's init uses it the same way. fromFile only news a CTexture, calls load on the path and returns the pointer. It ignores the result, so a failed load has been reported and leaves GL name 0. Nothing in it needs private access. That makes it a helper for owners who load once and never check, not part of what a texture is. I am turning it into a free function next to the class, loadTexture, with the same body and the same failure contract. Its comment will say it is for JPEG files, since load is the JPEG path and loadPNG is separate.

Every caller has to move over, not only this one. The credits scene needs it too, and I still need to grep for any other fromFile users. Once the static is gone they will not build. The order of the texture loads in init stays the same. The mesh loading after them also stays the same. A test should check that loadTexture on a missing file still returns a non-null texture whose GL name is 0.